The adapter a LAN device was reached through is kept as one "local\device" string. Discovery joins it in several places, and the settings sender, the command line and the journal each split it again at the backslash. Each spot can get the format a little differently. The two parts should be kept separately as the local interface and the device address. The text form shown in the grid and written to files must not change.

Right now discovery builds TControllerData::Adapter as a QString. For a broadcast over an interface it joins bound[i], a backslash and rec.Ip. After a search by address, or across an IP range, it is just a backslash followed by rec.Ip. ApplyNetSettings pulls it apart with indexOf and left/mid, and RunNetset uses section(u'\\', 1). That is one format written in several places. A rule like "split at the first backslash, and with no backslash there is nothing to send to" lives only in the readers. I'd rather give Adapter a structured type with Local and Device, and use Text() and FromText() at the edges: the grid cell, the JSON, the table output and the --adapter argument. A helper function that only splits the string would still leave the writers building strings by hand.

In this file the three places that set it become TAdapter{bound[i], rec.Ip} and TAdapter{QString(), rec.Ip}. A test should pin the round trips. "local\device" and "\device" must come back unchanged. A trailing backslash gives an empty Device. "a\b\c" splits only at the first backslash. Text with no backslash, or empty text, gives an empty adapter whose Text() is "". The fake device in the other tests needs the same update.